When the imported raw scores are too many to group into the table, the figure window shows only "No analysis of the table on screen", and Details' Figure button stays disabled. An author should still get a paper figure of those scores, with their area in the key, as Details already shows them.

Today FigureWnd::Event_AnalysisChanged draws the raw scores only when App()->importedScores is set, meaning the table on screen is still their grouping. Otherwise it draws the table. Event_AnalysisWithdrawn always clears base_ and shows the note. Scores too large for the table never reach the figure, so Details keeps FigureBtn disabled in showScoresAlone. I will move the scores path into showScores and the title handling into showAnalysis. That way the changed handler and the withdrawn handler share one route. In the withdrawn handler, if App()->scoresWithoutTable() returns scores, the window shows them instead of the note.

The window also needs to react to scoresChanged. It should do so only while no table's results are on show, just as Details does, so a real table analysis is never replaced. The title rule has to hold: a title the author typed stays. In Details, FigureBtn joins the buttons enabled in showScoresAlone. A test should open the figure from Details for a large score set and check that the plot is visible, the note is hidden, and the SVG carries the area. After the scores are removed, the note should return and SaveBtn should be disabled.